The sweep's continuity check flags false failures, and sweep seed 1797183722 turns up two more kinds of real failure. Continuity fails when the share gap at a hair above zero comes from a law that is continuous but steep at zero, such as Lehr's area growing as U^(4/3), or from one particle landing across an output time. It does not come from a true switch at zero. Separately, slicks that the waves finish within a piece keep a rounding rest of mass afloat, and in hourly steps drops in the water are carried across land and lost outside the grid. The sweep should report only real faults, and these cases should stay fixed.

Right now the continuity check runs each scenario at zero and at one fixed hair above it: 0.02 m/s of wind, 0.01 of waves, 0.01 C of water temperature, and so on. It fails on `continuity.shares` whenever the largest share gap is over the bound and no warning or wind-sea change explains it. That conflates two things. A real switch at zero keeps its gap as the hair shrinks. A law that is steep at zero, or a chance shift in which particle lands when, gives a gap that belongs to the hair. Case 1252 is the first kind: a floating chemical whose area grows with U^(4/3), so the surface share at 2 h moves 0.46 points at 0.02 m/s but barely at 0.002. Case 1481 is the second kind: at 0.01 C one drop of 29 is still above the floor at 1 h.

My plan is to build the scenarios through a lambda that takes a scale factor. Zero is scale 0, the hair is scale 1, and the confirmation run is scale 0.1. Before failing, the check runs the tenth. If the gap at the tenth stays within the bound plus its own deal allowance, it returns instead of failing. I prefer this to loosening the bound or skipping these inputs, because a real discontinuity still fails at the tenth. The lambda keeps `steady_winds` applied for wind and waves at every scale. If the tenth run fails, the original failure stands.

In this file I pin the reasoning down directly for case 1252, with the shears cleared and the winds steady. First, the area grown over calm must grow by a factor of 2^(4/3) each time the wind doubles, within 0.03. That confirms the law really is continuous and steep. Second, the surface gap must be above `continuity.share` at 0.02 and within it at 0.002. Then `expect_cases_hold` must pass the continuity check for cases 1252 and 1481. If the physics changes so that the gap no longer exceeds the bound at the hair, the test still says so.

The second fix lives in the mass balance. When the wave flux exceeds what the slick holds, the slick is finished within the piece. The sums of the parts' losses can still miss the floating mass by about 1e-15 of it, which leaves a few times 1e-15 kg afloat. That rest keeps the slick alive with empty particles, or kills it, depending on how the rounding fell, and so case 2756 differs between its file form and its series form. The balance now sets the surface to exactly zero, and the particles leave the surface. Here I only pin case 2649 under "particles" and case 2756 under "source". The unit tests for the exact zero live beside `balance_masa`.

The third fix is in the walk. A held particle whose long step crosses a strip of land, or passes the coast and leaves the grid, is put back as if it had ended on land. Checking only the end point missed the land it crossed. Open water at the edge must still lose the particle. For the sweep I run cases 2512 and 1853 through `run_case` with a temp work dir. I require that "beaching" is among the checks run and that the findings are empty, printing `findings_text` so a regression is readable.

The edge cases here are a tenth run that itself errors (then the original failure stands) and a deal allowance computed for the tenth pair rather than reused from the hair pair. This file needs the new winds header for `steady_winds`, plus the existing `run_case` and `sweep_options` plumbing.